The record search dialog sets up its own window flags and Arial 9 font by hand, separately from the other dialogs, and it reaches into shell and startup headers for twips conversion and the session. It reports query failures through two near-identical catch blocks. It also carries a disable-search mode and a search counter that nothing should need any more. Its members use control-prefix names that are hard to read. I want it to share the common dialog look and failure reporting and to depend only on platform code. It should always search and focus the search box, and keep its control object names.

Right now FrmSearch's constructor calls setWindowFlags with the fixed-size dialog hints and builds an Arial 9pt QFont. It then copies that font to make the bold search box font and the bold grid header font. The ReportDialog source has its own applyDialogLook doing exactly the same thing. So two copies of the look already exist, and they can drift apart. I'll move that helper to platform/DialogLook.h and give it a companion that returns the dialog font. FrmSearch then calls applyDialogLook(this) and derives its bold fonts from the shared font instead of a local variable. Twips and SessionContext move under platform/ in the same pass, so the includes switch from shell/ and startup/ to platform/.

RunSearchQuery catches Error for its description and then std::exception for what(). ReportDialog's showEvent and runHandler repeat the same two-branch pattern. I'll put one helper behind them that produces display text from any std::exception, probably using the description when the exception is an Error, and catch only std::exception. This only works if Error derives from std::exception, which I still need to confirm. Otherwise Error failures would escape the handler. The message users see for an Error must stay its description.

The disable-search mode changes three things. It controls whether loadForm enables the box, seeds it with criteria_ and runs the query. It also decides whether showEvent focuses the grid or the search box. I'm dropping it, along with the searchCount_ counter that RunSearchQuery bumps. After that, loadForm always sets the caller's criteria into the box and runs the query, and showEvent always focuses the search box. Before removing setDisableSearch and searchCount() from the header I have to check every caller. Any form that still disables searching, or watches the count, would need to change or would stop compiling.

Setting the text in loadForm fires textChanged into searchTextChanged, and that used to happen only in the enabled branch. Now it happens every time. typedByUser_ is cleared just before, and the comment stating that this is not typing stays, so the handler should treat it as programmatic. If the model has rows, loadForm makes row 0 current. That goes through currentCellChanged, which writes the first column back into the box. Neither of those paths changes.

The member renames are mechanical: title_, titleShadow_, hospital_, searchText_, select_, cancel_ and autoSearch_. I'll do the same for FrmMiscellaneous and FrmAgingClass while I'm moving them. What must not change is the object names (txtSearchStr, cmdSelect, grdDispWindow and the rest). The public accessors keep those names too, with a comment saying they follow the object names. Tests and callers locate controls that way. The tab order, the event filter on the box and grid, and the Enter/double-click guard on select_ being enabled stay as they are.

A test should pin down several things. The dialog keeps its object names and accessors. The shared look gives the same flags and font as before, with the search text and grid header bold. On show the search box has focus, and the initial criteria have been queried. Select is enabled only when rows come back. A query that throws an Error still shows its description, and the cursor override is cleared.